When a firmware update fails after the user has cancelled and the assistant has closed, the warning still says the device "may now listen" at the baud rate and protocol where the update found it. That is not a new place. The warning should report only where the update actually moved the device, if it moved it at all.

Today ToolLauncher::firmwareUpdate records where the update found the device through setDeviceFoundAt, using param.baudRate and param.protocolVersion. afterFirmwareUpdate then shows lateFailure() when the result was not shown. If the engine never reported moving the device, m_deviceLeft is empty, and lateFailure falls back to m_deviceFound. The warning then claims the device may now listen at its original rate and protocol and suggests Firmware Recovery, even though nothing changed. In the cancelled road test the servo was found at 57600 with protocol 2.0, and that is exactly the text the box repeats. The assumption that "nobody watched the steps" does not justify inventing a location.

The cleaner fix is to drop the found-at notion entirely rather than patch the fallback. I remove setDeviceFoundAt, lateFailure and m_deviceFound, and show failure() instead, since it already appends m_deviceLeft only when the engine moved the device. The dialog test's lateFailure check goes away. The road test should pin the boxes to just the cancel question plus "Bootloader Entry Failed".